The code that drives the plug-in filter exists in three copies: the command-line clip host, the plug-in instance, and the fuzz harness. Each one builds the call record by hand. Each manages the record and private-data handles, keeps the double pointers the filter expects, and adopts the record the filter creates on a clip's first call. The command-line host also keeps a process-wide, mutex-guarded map so the frame callback can find its clip. I want all three to drive the filter the same way from one place. Behaviour must stay the same: records, private data and the frame callback all work as they do now.

Today `ClipHost` owns everything itself. It holds the `XFilterFn`, an `OwnedHandle` each for the specs record and the private data, a `TFilterCallRecord` with a pointer to it, and two `TPixBuffer`s with their pointers. `Call` puts the specs handle into the record before invoking the entry. If the filter stored a different handle there, `Call` releases the old one and takes the new one. The static `FrameCallback` gets only a private-data handle. It finds the `ClipHost` through a global `std::map<Handle, ClipHost*>`, which the constructor fills and the destructor erases under a mutex.

The plug-in `Instance` keeps the same raw pieces: `specs_`, `private_`, `call_`/`callPtr_`, and `srcDesc_`/`dstDesc_` with their pointers. The fuzz harness assembles a `TFilterCallRecord` with `host.NewHandle` directly. Three copies of the handle and double-pointer rules invite drift, especially around adopting the record the filter creates.

I'll move that into `hostkit::ClipCall`, with `hostkit::FrameSlot` for a pixel buffer and its handle. `ClipHost` becomes a thin wrapper. It holds a `ClipCall`, and its getters and setters delegate: `SetTotal`, `total`, `SetFieldMode`, `HasRecord`, `Record`, `MutableRecord`, `privateData`, `callRecord`. `kSelectorPrepare` stays as a name but refers to hostkit's constant, so existing callers keep working.

For frames, `ClipHost` privately derives from `hostkit::FrameProvider` and overrides `RenderFrame(frame, TPixBuffer&, const TRect&)`. That takes references instead of the handle and pointer the old `RenderInto` took. It registers itself with `SetFrameProvider(this)` and clears that in the destructor. I could keep the registry keyed by the private handle, but the shared class can probably route the callback to its provider itself. That removes the global map and its mutex, and the private handle no longer has to identify the clip. The constructor now fills a local 64-byte block and hands it to `SetPrivateData` rather than allocating the handle itself.

The edge cases must behave as before. A record the filter creates on the first prepare must be adopted and kept. `Record` must still return nothing when the block is shorter than `kSpecsSize`. With no frame source, the callback is still offered but fails and leaves the buffer untouched. Private data must still begin with "TRVC", the instance number and the name hash. The fuzz harness needs to set record blocks of 0 to 300 bytes and private blocks of 0 to 100 bytes, or leave either absent, so `ClipCall` needs a raw-block setter besides the `TSpecs` one. It also needs an entry that takes a context pointer, so the `Engine` can be called.

`Instance` moves to `clip_` plus two `FrameSlot`s with a `CallEngine` trampoline. Its source file, the `ClipHost` source, and the build all need updating.

Tests should pin several things down. Prepare with no record should leave `HasRecord` true and `Record` returning the filter's block. Two clips made with the same key must differ in their first 14 private bytes. The frame callback should fail without a source and render the requested frame with one. After a `ClipHost` is destroyed, no callback should reach it.